The benchmark helper header does not follow the formatting the rest of the code base is moving to. Its includes are out of sorted order, short guarded returns wrap onto a second line, and a one-line function body sits on its signature. The file should match the project-wide formatter's output exactly, so that running the formatter over the tree leaves it untouched and diffs stay clean. Its behaviour must not change.

The header holds small inline helpers in namespace bench: statusKb reads a key such as VmHWM from /proc/self/status, resetPeak writes "5" to /proc/self/clear_refs, and printMeasure prints seconds, peak and base in the form inFreshProcess parses. They work. The problem is layout only. QStringList is included before QString, which breaks case-sensitive sorting. The single-statement ifs in statusKb and resetPeak put their body on the next line. printMeasure keeps its body on the signature line. The code around it is being brought to one formatter style: a simple if keeps its statement on the same line, a function body always goes on its own line, and includes are sorted. This file has to follow the same rules, or a formatter check over the tree will keep flagging it.

I will apply the formatter's result rather than hand-pick some of the changes, so that reformatting stays idempotent. The loop in statusKb keeps its for header on its own line, with the guarded return now on one line beneath it. No logic moves. The early -1 returns, the prefix matching and the printf format string stay exactly as they are, and inFreshProcess still parses the same output. A test only needs to confirm that the benchmarks still build and report the same three fields. Beyond that, running the formatter again should give no further change.